The pseudo-terminal runner's lineUp and lineDown hooks are called while the runner holds its internal lock. A hook that asks the runner about itself, for example the slave path through SlavePath() or the controller through WithController(), deadlocks the runner. This happens both at startup and when the simulated controller restarts and the line is hung up and brought back. Owners need to be able to inspect the runner from these hooks. The guarantees must stay: the hook for a new line runs before any byte flows on it, and no bytes pass on a line whose controller has dropped its port.

Right now OpenLine() calls lineUp and HangUp() calls lineDown. Both are documented as running under mutex_. Start() calls OpenLine() inside its lock_guard, and Step() runs under mutex_ and does the controller following itself. It compares ConnectionGeneration against lineGeneration_, hangs up on a change, and opens a new line when the controller is Present(). So every hook call happens with mutex_ held. The accessors take that same lock, and the mutex is not recursive, so a hook that calls SlavePath() or WithController() blocks the runner thread, or the thread calling Start(), for good.

I will take the hook calls out of OpenLine() and HangUp() and make those two functions purely mechanical. In Start() I copy slavePath_ while the lock is held, release it, and call lineUp before setting running_ and spawning the thread. No byte can flow yet, because Step() only runs on that thread. For the running case I am adding FollowController(), which Run() calls at the top of each round and which takes mutex_ itself. When the generation has moved, it unlocks, calls lineDown, then relocks and hangs up. This is sound because only the runner thread opens and closes lines, so the line cannot change while the lock is released. It also means lineDown still sees the old SlavePath(). After hanging up, it re-reads NowMs(). If no line is open and the controller is present, it opens one, records the generation, copies the path, unlocks, and calls lineUp before Step() ever touches the new line. If OpenLine() fails, it returns false, and Run() waits 10 * kIdleWaitUs before trying again. That matches the back-off Step() used to return.

I considered two other approaches. One is a recursive mutex, but that only hides the reentrancy and still lets a hook run while the runner is in an inconsistent state. The other is to unlock inside Step(), but Step() is specified as running under mutex_, and its caller holds that lock around it. Keeping all of the line following in one function that owns its locking is clearer. Step() still has to cover a race: the controller can drop its port between FollowController() and Step(). In that case Step() returns 0 without moving any bytes, and the next round hangs the line up properly. If no line is open, Step() returns kIdleWaitUs.

The header needs a comment saying the hooks run unlocked, may use the accessors, and must not call Start() or Stop(). The Hooks comment should still say the first lineUp runs within Start() on the caller's thread. The test needs PtyLink to accept hooks. A new test should install hooks that call SlavePath() and WithController() across a restart, and record what each hook saw: the path argument, the SlavePath() value inside the hook, and the restart count. I am also lengthening restartDownMs and the reconnect wait in the restart test, so that the checks made while the controller is away cannot miss that window on a slow machine.